Rows that are too short and get padded with empty fields cannot take the fast path. They are rebuilt field by field, even when their own bytes would be written unchanged. Padded rows should be copied from the input as they stand, with only the missing delimiters appended, so padding costs no more than an ordinary row does.

Today RowVisitor has kept_as_read, which gives a row whose bytes from start to end can be copied straight from the input. ChunkSink overrides it to copy that slice from its window. A padded row has no such hook. It probably reaches kept with the already-shaped row, so ChunkSink re-serializes every field. Yet the padded row's written form is just its original bytes followed by one delimiter per added empty field. I am adding kept_padded_as_read, which carries the shaped row, the original width, and the start and end offsets. The default falls back to kept(shaped, start), so other visitors are unaffected.

In ChunkSink I split append_line into append_text plus the newline. The padded path appends the decoded slice, then shaped.size() - width delimiters, then '\n'. It falls back to kept when there is no window, when width is 0, or when the span lies outside the window. Width 0 is excluded because an empty row probably writes differently from a delimiter run. Whoever pads rows still needs to be changed to call this hook.

Tests should check three things. A short row padded in the input's code page should come out byte-identical to the field-by-field output. A row spanning beyond the window should fall back correctly. A zero-width row should also fall back correctly.